The fuzz targets each carry their own private helper that creates a scratch home folder in the system temp directory and hands back its path. This copy is one of several near-identical versions, so any fix to how that folder is made has to be repeated in each target, and the copies can drift. I want this target to use one shared helper for the scratch folder, with the same behaviour it has today: one folder per process, a trailing slash, and an abort if the folder cannot be created.

Today this fuzz target defines `home()` in its anonymous namespace. It builds a pattern `quarn-fuzz-XXXXXX` under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, aborts if that fails, and caches the result plus a trailing "/" in a function-local static. Every path the target touches is built by appending a name to that string: `QUARN.RPT`, `QUARN-STD.RPT` and `Update.LOG`. The same string is also copied into `misc->xm_home_folder`, and its length goes into `xm_folder_length[1]`. The helper is small, but it is probably copied into the other fuzz targets, and that duplication is what I want to remove.

The plan is to move the helper into a shared header next to the fuzz targets and include it here. Then each target uses the same function and this local definition goes away. I am choosing a header-level helper over a test-support library because the fuzz targets are standalone binaries. A lazily initialised static in a header gives each binary its own folder, which is what they have now. The shared version has to keep the exact contract the call sites depend on. The path must end in a slash, because every use concatenates a bare file name onto it. It must also be created only once per process, so that the reads and writes across one fuzz iteration, and across iterations, all land in the same folder.

The edge cases are the ones the call sites already carry. The length is stored through `static_cast<char>`, so the path has to stay short enough to fit. A different temp root could push it past that, so the shared helper must not change how the path is built. The `memcpy` into `xm_home_folder` also relies on the string fitting the field. The abort on a failed `mkdtemp` stays, because a fuzz run with no home folder has no useful meaning.

Every place in this file that calls `home()` needs to switch to the shared name. That covers the folder setup, the removes of `Update.LOG`, the opens of both indexed files, the `customer_records()` read, and the log read after the second update. The local `contents()` helper in this file stays as it is. The unit tests are being moved to a shared file-contents helper separately, but that helper belongs to the gtest support code, which the fuzzer probably does not link against. I will also check whether the includes this file no longer needs can go, but `<filesystem>` stays because `remove` still uses it.

To verify, the target should still build, and a short run should show the report files and log created inside one fresh `quarn-fuzz-` folder. Modes 'C' and 'U' should still pass their own consistency checks against files in that folder.